When the device holds a write longer than the library waits for an answer, the connection falls out of step and the copy fails, even though the device is still there and takes data again. The upload or folder copy should carry on where it was.

Today AFCSessionTable only knows a lost connection: dropLost closes the session and forgets it, so the next use opens a new one. That fits a device that closed the socket or a connection cut here. It does not fit a held write that outlasts the library's wait. The library gives up, but the device still owes an answer. The socket is still alive, yet every later reply on it is out of step, and the operation fails. What I need is to close that session and open a fresh one in the same line, so anyone reading over it reads on. The new client goes back to the caller so the copy can go on.

The case must be told apart from a real loss. If the session is not in m_sessions, or m_sockets says it is not alive, I return nullptr and do nothing, because a cut connection also looks closed. Otherwise I log, close, mark the key in m_reopen, and return usableClient, which may throw when opening fails. For the copy to go on, AFCDeviceFile needs a rewrite mode that opens RW without emptying the file, and seek on a written file should report writeFailed. The held-write tests for a single upload and for a folder copy get a row that holds past the library's wait.